Two places decide separately whether a dataset is chunked with deflate as its only filter: the `Dataset::deflate_chunk_rows` check and the reader's chunk-access path. Their wording differs, so they could drift apart and disagree about which datasets the code handles itself. There should be one shared test so both always agree.

Today `Dataset::deflate_chunk_rows` checks the creation property list inline. It requires `H5Pget_layout` to be `H5D_CHUNKED`, runs `H5Pget_nfilters` through `check` and needs exactly one filter, then calls `H5Pget_filter2` for filter 0 (asking for the config word too) and needs `H5Z_FILTER_DEFLATE`. The other file answers the same question with its own local `deflate_is_the_only_filter` plus a separate layout test. I will move that into one exported `chunked_with_deflate_alone(hid_t)`, declared in the header beside `DeflateChunks`, and call it from both places.

Sharing this test matters because the writer and reader must agree on which layout they deflate and inflate themselves. One difference is that the shared test does not wrap `H5Pget_nfilters` in `check`. A negative error return now just counts as "not one filter" and gives 0 instead of throwing. That seems acceptable. A test should pin down that `deflate_chunk_rows` still returns the chunk row count for a chunked, deflate-only dataset. It should return 0 for contiguous storage, for deflate plus shuffle, and for a chunked dataset with no filter.